Each test suite in the repository has its own copies of the same helpers: reading calls.log into lines, polling until a condition holds, starting and reaping a child process, getting a window's text, converting text to UTF-8, and making temp directories. The copies have drifted apart in name and behaviour, so a fix made in one suite never reaches the others. The suites should share one set of helpers. The card tests should read the card's call log through the shared log reader, and their expectations should stay as they are now.

In the card tests, four tests read the card's calls.log with a local `LogLines(Dir)` and compare the result with expected call strings. The checks are an exact sequence in the session test, leading lines after pre-existing content in the append test, and counts of "SubmitBuffer rejected: byte count 0" and "SubmitBuffer 4096" in the others. The osdtest suite has its own byte-by-byte `LogLines` that splits on '\n' and drops any trailing partial line. The setup suite has a getline-based `LogLines(File)` that takes a full file path, not a directory. The card harness also keeps its own `Utf8`, `Run`, `ClearCardEnv` and `MakeTempDir`. I am moving these into shared helpers, so the local `LogLines` in this file goes away and the shared call-log reader takes its place. It is named `CallsLog`, takes the dump folder and reads calls.log inside it. That is what the card tests need.

The shared reader keeps the directory argument, because every use here passes `Dir`. A file-path version would make each call site append "\\calls.log" itself. The semantics have to match what these tests assume. Lines split on '\n', and a missing file gives an empty vector, so the `ASSERT_GE(Lines.size(), 2u)` check fails cleanly instead of crashing. I still need to check whether the shared version strips '\r' or keeps a trailing unterminated line. That matters for the exact-equality check against `Expected` in the session test.

No test logic changes, only the helper each test calls. The existing tests pin down the behaviour: the recorded-calls list equals the log, the "earlier" line survives appending, rejection reasons appear exactly once, and the concurrent test sees `Threads * PerThread` submit lines.